Stepping a world with many live particles spends much of its time waiting on memory, because the objects the step loop visits lie scattered on the heap. The step should be able to start loading the next objects early, so that bursts of particles stay affordable as their number grows.

ObjectList holds non-owning Object pointers in m_p_list. operator[] checks the index and returns the pointer, and that is all the list does for access. When the step walks the list, each object's fields come in from memory only when they are first touched. I want a prefetch(index, handler) that the step loop can call a few entries ahead of the object it is working on. It does nothing for an index below zero or at m_count or beyond, and it is noexcept: a hint should never throw the way operator[] does. Reading the pointer inside the bounds is harmless, because __builtin_prefetch does not fault.

The fields every step uses fill an object's first two cache lines, so I prefetch p_bytes and p_bytes + 64. When the caller will also run the object's event handler, I add one line at sizeof(Object), where a subclass's own fields begin. Object.h has to be included for that sizeof. I am against fetching more lines: a line more than needed only pushes other useful data out of the cache. Callers still need a look, probably the world step and the grid's own prefetch. A test should check that out-of-range indices, including negative ones, do nothing, and that a prefetch never changes what operator[] returns.